Arranging the sociogram automatically, by ties or in rings by choices received, now keeps the boxes the user has pinned in place. Today nothing on the drawing shows which subjects are pinned, so the user cannot tell which boxes an arrangement will leave alone. Pinned boxes should be visibly marked.

DrawSubj in DGraphSoc draws each subject's box image centred on SubjOrigGet(subject), using half of subjDim as the offset. Nothing in it reflects pin state. The pins are kept per sign of the graph, positive or negative, and keyed by subject identifier, so the check has to be pins.Is(type.IsPositive(), subject.id.GetValue()). That way a subject pinned in the positive sociogram is not marked in the negative one. I would rather put a small mark on the box than recolour the whole box. Colour already carries meaning there, and a recolour would fight with the texts drawn inside.

I place a small filled black circle, 7 pixels across, in the box's top-right corner, inset from the edge so it clears the texts. I wrap the drawing in save and restore so the no-pen and brush settings do not leak into the next subject. A test should check that only pinned subjects get the mark, that it follows the current sign, and that unpinned boxes draw exactly as before.